In the Módulo Abastecimento Público window, the elasticity fields for price and income are too coarse. An income elasticity such as 0,00001 (typed or pasted as 1E-5) or a price elasticity of 0,025 does not survive leaving the field, so next year's per-capita demand never reflects it. Per-capita demand fields such as me_2 and me_4 also show whole numbers: me_2 reads "0" instead of "0,00". These fields should keep and show up to six decimals, refusing a seventh. Demand fields should always show two decimals, so that small but meaningful values reach the simulation intact.

Today the per-capita demand fields display with no decimals: the startup check expects me_2 to read "0". The elasticity fields, e_p_1 for price and e_p_3 for income, are formatted with the "R$ " prefix but probably with too few decimals. So a value like 0,00001 is rounded away when the field loses focus, and the simulation sees zero. The elasticities are per real, and income is in the tens of thousands. A tiny coefficient therefore moves demand a lot: with me_2 at 0,15, price 20 and income 30000, an income elasticity of 0,00001 should lift me_demanda to 0,20, and a price elasticity of 0,025 should give 0,23.

The fix belongs in the precision each NumericEdit is set up with, not in the simulation. The elasticity edits should accept and display up to six decimals without padding. The expected text is "R$ 0,00001" and "R$ 0,025", not a fixed six-place string. The demand edits should use a fixed two decimals, so 0,15 shows as "0,15" and 1234.5 as "1.234,50" with the thousands separator. I need to check how NumericEdit separates accepted decimals from displayed decimals. If it only has one setting, it may need to learn trailing-zero trimming for the elasticity case.

There are edge cases. Scientific notation like 1E-5 has to be parsed and then shown in plain decimal form. A seventh decimal should be refused at entry, not rounded: typing 0,0000019 must leave "R$ 0,000001", and demand must stay at 0,15, because a coefficient of one millionth barely moves it. Focus-out is the moment that reformats the text, so the tests move focus to me_1 before reading.

The existing startup expectation for me_2 changes from "0" to "0,00". I will add a data-driven test that types each value through keyClicks, tabs away, and checks both the shown text and the simulated me_demanda. A separate test pins the two-decimal display of me_2 and me_4. The other places that read these fields, such as saving and loading files, still need a look to confirm they carry the added precision through.